The one-hour constant is copied around as mutable state. It lives in the service context and again in the web snapshot, and it is set again at each start and in tests. The station time correction should use a single fixed value. The web pages' header should also say how they fail: what happens on bad input and who answers an escaped exception.

Right now TWebSnapshot has a TDateTime OneHour = 1.0 / 24 member. TakeWebSnapshot fills it from ctx.OneHour, and the signal table passes it into StampCell to scale Popravka_Time. ServiceStart sets ctx.OneHour again on every start, and a snapshot test sets it as well. Nothing ever gives it any value other than one twenty-fourth of a day, so passing it around adds no meaning. My plan is to make it one constexpr next to MsPerDay in the datetime header, since a day-fraction constant belongs with TDateTime. Then I drop the member from both structs and change StampCell and TPass::Stamp to use it directly. The snapshot test's assignment has to go too, or it won't compile.

While I'm in the page header, I want to write down the failure contract. Bad input does not throw and is not logged. An unsafe name, an unknown page or a missing file leaves all three results empty, and the HTTP server answers that. Anything that does escape, such as an out-of-memory error, is the server's to turn into an error answer. Tests should pin that the stamp correction stays one hour per unit of Popravka_Time. They should also check that the time-invalid case still uses our own reception time with no correction.